Two test suites, tst_StateMachine and tst_WorkflowStateMachine, each keep their own copy of the same loop. It turns a state's outgoing transitions into "sender.signal>target" strings. The loops are identical, so a change to the format or to the checks has to be made in both places. The wanted outcome is one shared description of a state's transitions that both suites compare against.

Today each transitions() test walks source->transitions() itself. For a QSignalTransition it names the sender by objectName, or by class name with "PelkPlus::" stripped when the name is empty. It drops the signal-code prefix and cuts the signature at '('. Any other transition must be a plain QAbstractTransition with an empty trigger. Every transition must have exactly one target. The resulting list is compared with expected. The same block sits word for word in the workflow test. Sibling tests are already moving shared pieces into support headers, so the natural home for this is a static on StateTrail. Both suites already include StateTrail.
With that static in place, this file drops its QSignalTransition include and calls StateTrail::transitionsOf(source) directly.

One edge case needs care. The current QVERIFY and QCOMPARE checks sit inside the test function, but a helper returning a QStringList cannot abort the test the same way. The helper still has to make an unexpected transition type, or a transition with more or fewer than one target, show up in the output so the comparison fails visibly. The existing data rows should pass unchanged, which pins down that the string format is exactly the same.